The keyboard toggling of check boxes and of radio options in TExStringGrid each repeats the same test of whether a key may use a cell's control: the cell must be editable, or the control must be set to AlwaysActive. Keep this rule in a single place so both controls decide it identically and it cannot drift apart, without changing what users see.

Today ToggleCheckByKey and ToggleRadioByKey each compute editable as Options() containing goEditing or FMouseActions.RangeSelectAndEdit(). Each then passes that flag to CellEditable, which may change it, and returns early unless editable or the AlwaysActive flag is set. For check boxes that flag is FControlLook.CheckAlwaysActive, and for radio options it is FControlLook.RadioAlwaysActive. Only the flag differs. I put the shared part into one protected method, KeyMayUseControl. It takes the real column, the row and the AlwaysActive value, and it is declared in the class header next to ToggleRadioByKey.

The order of the checks must stay the same. HasCheckBox or IsRadio runs first, and the || short-circuits, so CellEditable is still called only for cells that have the control. This matters because an OnCellEditable handler may have side effects or may count calls. A test should check that Space toggles the control when editing is on, when editing is off and AlwaysActive is set, and when CellEditable turns editing on. It should check that Space does nothing when CellEditable turns editing off and AlwaysActive is not set. It should also check that the editability check is never asked for a cell without the control.